Writing the bound station records (log, XYZ, Geosoft) still costs too much per field. Runs of fields of one kind, such as the array channels or the time fields, are handled one step at a time. Those runs should be written faster, and the output must stay byte for byte the same as the general writer's.

Today each BoundStep carries one op, and the writer dispatches once per field. Records are full of neighbouring fields of the same kind: several I3/I4 ints, 4F9.2 channel blocks, 2F8.0, F7.3 pairs, and the time in doubles. Each of these pays its own dispatch. The float path also looks up kSmallWhole[1000 * negative + whole] and adds whole_skip every time. I want group ops that cover two or four steps of one kind in a row. The first step takes the group op and writes itself and the steps after it in straight-line code. I also want each step to hold whole_texts[2], pointers to the texts of 0 and -0 with the skip already applied. set_quick fills them once. The hot copy then becomes whole_texts[negative] + 4 * whole.

I am choosing specific groups (Int2/4, Float0/2 in ×2 and ×4, Float3x2, Double1x2, Double6x2) and not a generic run length. That keeps the straight-line code small and aimed at the shapes the layouts really contain. Grouping should only join steps of identical kind; groups probably also need to skip Literals. The test should add a layout with long runs, with reals alternately float and double, or all doubles. It should compare the bound writer against the general writer for the same values.